Opening a 64-bit (PE32+) executable today reads its optional header as if it were PE32. That puts the image base, the stack and heap sizes and everything after them at the wrong offsets, and wide values get truncated. The data directories are not shown at all. The header view should read PE32+ images correctly by their magic and display the data directory RVAs and sizes for both layouts.

The header reader fills ImageHeaders::values, an array of uint32_t in HeaderFields() order. That order follows a single PE32 table. A PE32+ image drops Base Of Data and widens Image Base and the four stack and heap fields to 8 bytes, so every field after them moves. Those fields are read from the wrong place, and 32 bits cannot hold them. I'll record an OptionalLayout chosen from the magic as read: 0x20B means PE32+, and every other magic stays PE32. The values widen to uint64_t, ordered by HeaderFields(layout). I'm keeping row i as the same box in both layouts rather than keeping a separate struct for PE32+. That way the window, radix toggle and writer still index one array, and an absent box just reads as 0.

The data directories get their own 32-slot array, an RVA and a size for each entry, plus directoryEntries. Only that many entries are read and shown; the rest stay 0. The writer's items must widen to 64 bits too. Tests should cover a PE32+ header with a large image base, and a PE32 header that keeps its old values. They should also check that no directory entry past the count is read, and that a truncated file still reads 0 past its end.